Formulas that touch whole columns or rows, or hand a range where a single value is expected, behave unlike Excel. Array results are cut to the sheet's used area, so their shape depends on the data: A:A+B:B on sheets of different fill gets the wrong size and stray #N/A. A function taking one value, such as ISBLANK(A1:A3), does not give a result per cell. Implicit intersection fails with #VALUE! when the range is on another sheet. COUNTIF-style criteria such as "#N/A" never match error cells. Whole-column work must keep its true shape and stay cheap.

Today a Grid over a range clips itself to the sheet's last used row and column, so rows() and columns() report the used part rather than the area. The elementwise operators take their result shape from those clipped sizes. Two full columns on sheets with different extents therefore disagree in shape, and broadcasting pads the shorter one with #N/A where Excel sees two equal-height columns. The clipping is what keeps whole-column arithmetic affordable, so I can't just drop it without replacing what it buys.

I want a Grid to report the area's real rows and columns, and to carry separately a held block: the rows and columns that can actually hold something. At() returns Empty past that block without touching the cells. Arrays get the same idea: cells hold only the held block, and one `rest` value stands for every position beyond it. That changes what an array's cells mean, so Single must stop reading cells.front() and instead check size() and use at(0, 0), because an all-rest array can have no cells at all. ForEachValue must also visit `rest` once per position past the block. It skips this when `rest` is Empty, which is the usual case, and it fails with Unsupported when the count exceeds MaxArrayValues. That limit has to move to a shared header now that this file and the operator code both need it.

The broadcasting rule lives in elementwise today. Rather than copy it, I'll give it a small shared home that takes a set of grids and works out the result shape and the held block. A grid of one row or column spreads across all the rows or columns of the shape. A grid with nothing held adds nothing. When shapes disagree, every position is its own, because of the #N/A padding, so the block becomes the full shape. A build step fills the block and computes the rest value from the first position past it. It keeps the size check and raises Unsupported. The same step serves the operators, SUMPRODUCT's product count past the block, and lifting functions: when an argument the function takes as a Value holds many cells, the body is called per position. Range cells go in as references so ISBLANK still sees a cell. Errors come back as values, and an Empty result becomes 0.

Implicit intersection only needs the sheet test gone. A column range picks the formula's row on whichever sheet the range lives on. A row range picks the formula's column. For criteria, text that parses as an error name becomes an error criterion. Equal matches that same error, NotEqual matches everything else, and the ordering comparisons match nothing. The error check must come before the number parse. I'll also add WholeNumber, which truncates and fails with #NUM beyond 9e15 or on NaN. SUBTOTAL's plain int cast has no such guard, and its code should switch to this.

Edge cases I'm watching: a range wholly past the used area has zero held rows, and the unsigned subtraction must not wrap, so I compare before subtracting. When both rows and columns fall short of the shape, the rest still comes from a position past the block. A single-cell array is not "many", so it is not spread.

Tests should cover A:A+1 with a few filled cells: shape is the full column, the held block is small, and the rest is 1. A:A+B:B on unevenly filled columns should show no #N/A. ISBLANK over a range should return per-cell booleans, and =Sheet2!A:A should pick the formula's row. COUNTIF should handle "#N/A" and "<>#N/A", and SUBTOTAL should give #NUM for a huge function number. SUM over an array whose rest is nonzero and too large should return Unsupported.